Every received chat line is currently turned into a command string and a list of parameter texts, even when no handler wants them, which costs noticeably more than just finding the line breaks and tabs. Handlers also have no typed form of a line to work with. The session should raise each line as a typed event whose fields point into the received bytes. The texts should only be built while someone still listens for OnChatCommande. Because those field views would point into live buffers, reading more bytes must be deferred while a handler runs, including one that runs a nested event loop or reconnects.

Today dispatchLine calls ChatLineCodec::decode on every framed line. That builds a QString command and a QStringList of parameters, and then emits OnChatCommande. This happens whether or not anything is connected, so every line pays for UTF-8 decoding and allocations. A benchmark compares the dispatch with a plain memchr split, and the goal is at most 3 times the baseline. Eager text building works against that goal. I want to parse with ChatLineView instead, which gives views of the fields, and emit OnChatEvent(ChatEvents::decode(view)). The texts are built with view.toChatLine() only when OnChatCommande has a receiver.

I could call isSignalConnected on every line to find out whether there is a receiver, but that look-up is a cost I want to avoid. So I track it. connectNotify sets m_textsWanted when OnChatCommande gets a receiver. disconnectNotify is called with Qt's connection lock held, for example while a receiver is being destroyed. Querying isSignalConnected from there is risky, so it only sets m_textsRecount, and the next line asks Qt again. An invalid QMetaMethod means every connection was cut at once, so that case also forces a recount. m_textsRecount starts true so the first line checks. The texts are built before OnChatEvent is emitted and emitted afterwards, so the order of the two signals per line is fixed.

The bigger issue is lifetime. The views point into the bytes handed to the framer or into the framer's own buffer. Today a handler that runs a nested event loop can get onSocketReadyRead called underneath it. That feeds the framer while an outer line is still in use. A handler that reconnects calls startConnection, which clears the framer. Both would leave the outer views dangling. I add m_dispatching, set with a QScopedValueRollback around the framer feed in handleChatBytes and around the welcome line in onSocketConnected. While it is set, onSocketReadyRead returns without reading and leaves the bytes in the socket. onSocketDisconnected records the socket in m_closedSocket instead of draining it, and startConnection marks the framer stale instead of clearing it.

After the outermost dispatch, resumeAfterDispatch clears a stale framer. If the current socket has bytes waiting, or was closed during the dispatch, it queues a call through the event loop. No new readyRead signal will arrive for bytes that were already buffered, so the queued call is what picks them up. I queue rather than calling directly so that we never re-enter from inside a handler's frames. The queued lambda holds a QPointer to the socket and bails out if the socket has died, been replaced, or another dispatch has begun. If the socket was closed, it clears m_closedSocket and runs onSocketDisconnected; otherwise it runs onSocketReadyRead. Nested resumeAfterDispatch calls return early while m_dispatching is still true.

Edge cases I need to handle: a reconnect during dispatch, where the generation check already drops the remaining lines and the new socket must not inherit stale framer contents. A close during dispatch, which must still deliver the bytes that came with it. The welcome line, which is dispatched synthetically before any socket data. The header also needs the new signal with a comment saying to connect directly and keep toString() of anything that must last. It also needs the overrides, the new members, and a ChatEvents.h include. The benchmark should mirror this dispatch path.

The tests should cover several cases. Typed events must arrive in order, including a malformed line and lenient UTF-8, when no one listens to OnChatCommande. Texts must follow receivers that are destroyed or connected later. A handler that runs a nested event loop or reconnects must still see valid lines, and the later bytes must arrive in order afterwards.